The WGL tests have grown into many small cases that each build their own bitmaps and contexts, repeat the same setup, and check several details that say little, while some real promises stay loose. The pixel-format flags are checked only as a subset, and nobody confirms that a DIB kept alive for GL can be deleted once its context is gone. I want a shorter suite with fewer, denser tests. It should still cover pixel-format description and choice, bad handles, bitmap lifetime, row order, context switching and moving a context to another bitmap, and it should state the exact flags a caller sees.

Today the suite splits closely related behaviour across separate tests. The pixel-format test masks `dwFlags` and checks that the bitmap, GDI and OpenGL bits are set and double buffering is clear. It also checks `nSize`, `cBlueShift` and a null-DC `DescribePixelFormat`, and uses a second descriptor for the partial-size write. Missing set-up and bad handles get their own test with their own canvas and an empty DC. Bitmap lifetime, bottom-up versus top-down DIBs, side-by-side contexts and moving a context to another bitmap each build fresh `GlBitmap` objects.

I want to fold these together so each test keeps its point but does less setup. The "no pixel format yet" check on `wglCreateContext` sits naturally in the pixel-format test, because that test already has a canvas before `SetPixelFormat` runs. It replaces the `GetPixelFormat == 0` check, which says the same thing less usefully. For the flags I compare `dwFlags` exactly with draw-to-bitmap, GDI, OpenGL and `PFD_GENERIC_FORMAT`. An exact match pins the generic flag callers use to spot a software format, and it rules out double buffering without a separate check. I keep the partial-size case, reusing `pfd` after a fresh memset, since writing no more than the caller's size is the promise that matters. I drop `cBlueShift` and the null-DC describe call as low value.

The bad-handle and lifetime tests merge into one. I use the `GlBitmap`'s own DC and context for the bogus-context and bogus-DC `wglMakeCurrent` calls. The "needs a bitmap" case moves here too: an empty compatible DC gets pixel format 1 with a null descriptor, and making the live context current on it must fail. I don't assert on that `SetPixelFormat` call, so the test doesn't depend on how a null descriptor is treated. It only needs the make-current to fail. What I do tighten is the end: once `wglDeleteContext` releases the current context, `DeleteObject` on the reselected DIB must succeed. The old test deleted it without checking, so nothing showed that GL gave the bitmap back. I stop checking `wglGetCurrentDC` after deletion; the current-context check covers the release.

The two row-order tests become one with two 64×64 bitmaps, one bottom-up and one top-down, drawn with the same scene. The memory-layout checks stay on the bottom-up one. On the top-down one, one memory spot shows that its first row in memory is the top of the picture, and a full pixel-by-pixel comparison shows both give the same image. Both are 64×64 so the `63 - 44` row mirror is valid for each. I lose the 64×48 non-square case and the red-pixel count, and I accept that.

The side-by-side test takes over the moved-context case. Both bitmaps become 64×64 so one `LookAtOrigin` framing fits both. After `b` clears to green without `glFinish`, switching back to `a` must already show green in `b`, which states the delivery rule in fewer lines than before. Then `a`'s context draws a triangle into its own red bitmap, moves onto `b.dc` and draws a mirrored triangle there. The checks confirm each triangle lands over the pixels its bitmap already had and that red and green survive elsewhere. I flip the red probe to (19, 44), where the mirrored triangle lands on `b`, so it shows that triangle stayed out of `a`.

In the GDI test I drop the (0, 0) outline check. The other probes already cover GDI pixels that GL leaves alone, and that corner was tied to exactly how the block's outline is drawn. I should still run the suite against the current implementation to confirm the exact flag value and the `DeleteObject` result hold.